Today a binary message is decoded against one fixed body-size ceiling (TBinMessage::MaxBodySize), whether the body arrives plain or compressed. A caller that knows a smaller bound for its context, such as a server endpoint receiving requests from untrusted peers, cannot ask the decoder to refuse anything larger. It has to accept up to the global maximum. Callers need to be able to pass a tighter ceiling when loading a message. The existing loading call must keep working exactly as it does now, and no caller may raise the ceiling above the global maximum.

TBinMessage::Load checks the header and then handles the body. If the compressed flag is set, it calls inflateBody, which reads the declared plain size and rejects it when it exceeds TBinMessage::MaxBodySize before allocating the output buffer. Otherwise it rejects a raw body whose size exceeds MaxBodySize. Both checks use the constant directly, so the ceiling cannot be changed per call. A compressed request can make us allocate up to MaxBodySize even where a much smaller body is all that makes sense.

I'll add an overload of Load that takes a maxBodySize. The old single-argument Load forwards to it with MaxBodySize, so nothing about existing callers changes. Inside the new overload I clamp the value with std::min against MaxBodySize, so a too-generous argument can't widen the limit. I pass the clamped value into inflateBody and use it for the uncompressed length check as well. Taking the limit as a parameter to inflateBody, rather than keeping another constant, keeps the function stateless and matches how the data-packet decoder is taking its own maxBodySize alongside this work. The header declaration needs the new overload, and this file needs <algorithm>.

The edge cases are the boundaries. A body exactly at the limit passes, since the comparisons are strict "greater than". The clamp only ever lowers the limit. The compressed path refuses on the declared size before allocating, which is the part that matters for memory. Tests should pin down several things: a compressed body just over a small caller limit is rejected with the "长度超出上限" error, and so is a plain one. A limit above MaxBodySize behaves like MaxBodySize. The one-argument Load behaves as before.